During an archive read or erase, the window only responds once per attempt, and a full repaint runs each time. If the instrument is slow or silent, the window sits frozen between attempts. It should keep painting its progress and answering the window manager, Cancel and Esc while the line waits, without changing any timing on the line.

Right now ReadProgress sets progressBar2_ and then calls RepaintDuringRead. The default of that hook does window()->repaint() and then processEvents(). So the window answers only after an attempt ends. The waits between attempts are plain SleepFor calls in DeviceLink: the quiet gap, the late-reply bound and the fixed pace's ReplyWindow. During them the window is dead. A silent instrument makes this worst, since every attempt then runs out its full time. I want to lend those sleeps to the window instead. DeviceLink gets an OnIdle hook on the line's clock and sleeps only the time the hook leaves unused. A scoped lender on the page wires the hook up during Button4Click and Button5Click. The page hook becomes ServeDuringRead(int budgetMs). It sets the bar from a stored progress_ value and runs processEvents with a time budget, so only what changed gets painted. The progress callback now just records the value.

One edge case: code run from the hook might start an exchange. Operate has to refuse that at once, because the line is in the middle of another exchange. The other ServeDuringRead callers also need the rename, for example the end-to-end test that sets the hook to nullptr. The BusyWindow test should pin down that a silent instrument still serves the window 2 × RetryAttempts times, once per attempt of the start command and of the first record, and that no record is read.